Port handling has three problems. If a [Ports] entry in BMS.ini maps a port to nothing (for example "COM3="), opening that port quietly uses whichever device that port number would get without the map. It should fail and say the entry names no device. When a mapped device fails to open, the message does not mention the mapping, so the user cannot tell where the device name came from. The "present ports" list just numbers COM1..COMn by how many devices exist. On Windows it should show the real COM numbers. Elsewhere it should show the port numbers that actually open a present device, with the port map taken into account.

Today `PortDevice` passes a port number to `ResolvePortDevice` and gets back a plain device string. `InitSerial` builds the link from that string, and `OpenSerial` just reports whatever error the link's `open` gives. A string cannot carry anything else. The resolver used to treat a trimmed-empty `[Ports]` value as "no mapping" and fall through to the default device. When no device was present, it returned an empty string, and the user saw only a generic open failure. The resolver now returns a struct with `device`, `mapping` and `error`, so this file has to use all three instead of collapsing them to a string.

I add `ResolvePort`, which returns the whole struct. I keep `PortDevice` as a thin wrapper returning `.device`, because other callers probably still want just the name. `InitSerial` resolves the port before taking `m_linkLock`, as it already does, and stores the result in a new member `m_port` next to `m_portNumber`. `OpenSerial` then refuses to open when `m_port.error` is set, and passes that error on as `m_lastOpenError`. When an open fails and the device came from the map, I prefix the link's error with `m_port.mapping`. That way the message shows the "[Ports] COMn=..." line the user has to fix. Rejecting early beats letting the link try an empty name: the link's own wording would never explain that the map entry is empty. The header declaration needs the new member and method too.

For the port list I add `SystemPortNumbers`. On Windows the system names ports "COMn" itself, so I feed the `QSerialPortInfo::availablePorts()` names to `ComPortNumbers`. That skips names that are not COM ports and stops at `kMaxPortNumber`. On other systems I check each number from 1 to `kMaxPortNumber`. A number is listed when the device `ResolvePort` gives for it is among `AvailableSerialDevices()`. This keeps the list in line with what opening the port would actually do, and mapped ports count.

There are some costs and edge cases. The per-number loop re-reads the map file for every number and re-enumerates devices for every unmapped one; that is acceptable for at most 16 entries. A mapping to something that is not a present serial device, such as a registered link name, is probably not listed, because only present serial devices are matched. A number whose entry names no device resolves to an empty device and is not listed either. The "all ports" branch now uses `kMaxPortNumber` instead of a bare 16.

Tests should cover these cases:
- An empty `[Ports]` entry makes `OpenSerial` return false with the "names no device" error, and no other device is opened.
- A failed mapped open reports the mapping text before the link error.
- On Windows, port names like COM3 and COM7 list as 3 and 7, not 1 and 2.
- On other systems, a mapped number is listed exactly when its device is present.
- `PortDevice` still returns the same device string as before for unmapped ports.